The indexing benchmark is incomplete. After adding a support with 100,000 scanned files it stops at FlushAll, which is short of the point where the real program considers the change done. Part of the cost of indexing a medium is left uncounted: syncing the indexes, clearing their change marks and clearing the pending-change note. Because of that, index_ms understates the real work, and we cannot see how much of it that final step takes. The benchmark should end the insertion the same way the program does. It should also report the cost of that final step by itself, next to the total.

Right now indexSupport adds the support through AddScannedSupport, adds every entry through AddScannedFile and then calls FlushAll. BM_IndexSupport times that whole call as index_ms and then records the dbf, cdx and total disk sizes once the catalogue is closed. BM_IndexAndDeleteSupport uses the same helper before it calls DeleteSupport. The program itself ends a change with FinishChange, which syncs the indexes, clears their change marks and clears the note. So today the benchmark measures a state the application never stops in, and leaves out the finish cost entirely.

I'll add db.FinishChange() to indexSupport right after FlushAll. That way both benchmarks pick it up: index_ms covers the finish, and the delete benchmark starts from a properly finished catalogue, as it would in real use. To also report the finish by itself, I'll take a steady_clock timestamp after FlushAll and pass the elapsed milliseconds back through a new finishMillis out-parameter, using millisSince. I could instead time the finish in the benchmark body by splitting indexSupport into two calls. That would duplicate the setup in both benchmarks, though, and a single helper keeps the two measurements consistent. Since finish_ms is measured inside the index_ms window, it is a portion of index_ms and should never be added to it. I'll make the header comment say so.

BM_IndexSupport gets a finish_ms counter next to index_ms. BM_IndexAndDeleteSupport only needs a local to pass in for now. Whether it should also publish finish_ms is worth a look; as planned, it only uses the value to satisfy the signature. The size counters are read after close(), so they now reflect files that have been through the finish, which is probably the more honest figure. I should check what close() does to a catalogue that has already been finished, and whether FinishChange on a catalogue that has just been flushed does anything unexpected.

After a run, finish_ms should come out non-negative and no larger than index_ms. Reopening the catalogue after close should show no pending note and no marked indexes. The delete benchmark should still work on a support that has been finished.